The mark table keeps one slot per text line, even though most lines carry no marks. A text of millions of lines with only a few marks therefore pays memory for every line. Storage should grow with the number of marked lines instead. Lookups, inserts and line shifts must keep working correctly.

Today VxEditMarkTable keeps a lazy array of record pointers with one slot per line. InsertSlots and RemoveSlots have to insert into and delete from that array. RemoveSlots also calls Free on every line in the removed range whenever any record exists. I want to replace the array with two parallel pieces: an ordered list of the lines that have a record, and a vector of records in the same order. VxEditMarkedLines already keeps lines sorted and handles Shift and RemoveLines for the per-bit sets, so I can reuse it. The table then keeps its own line count. Find, MarksFor and Free need the position a line has in that order. At the moment Insert and Erase return void, and Contains only gives a yes or no.

So in VxEditMarkedLines I'll add IndexOf and have Insert and Erase return the position, or -1 when they do nothing. Contains then calls IndexOf. This keeps the vector in step without a second binary search. The main edge case is that Erase must decrement stepIndex_ only when the erased index lies below it, as it does now. Tests should pin down the returned indices, including -1 on a duplicate insert and on erasing a line that is absent. They should also check that lines past the step stay correct after an insert.